The file tray tests are wordier than they need to be. Every sharing check repeats the same two steps: wait for the share task, then read the tray status. Drop acceptance lives in its own test, which rebuilds tray state that the arrival test already sets up. The wanted outcome is a shorter, easier-to-read suite. It should still check which drops are accepted, their newest-first order next to existing items, the 24-item cap, and each sharing outcome with both its message and its tint. The point is that a later reader can follow the tray behaviour without wading through repetition.

Right now the fixture has one helper for names and one for canned process answers. Nothing wraps sharing, so each sharing step in SharingSendsEachFileToAReachableDeviceOrSaysWhyNot awaits airDropFileTrayItems and then reads the tray status by hand. That pair appears six times. One of them is not even consistent with the others: the "selection whose files are gone" check reads only fileTrayAirDropStatusMessage, so it ignores the tint. Drop acceptance has its own test, DropsOfferFileAddressesOrNothing. It starts from an empty tray, checks that plain text, empty data and a web URL are refused, then checks that a mixed URL list and a file URL given as text are both taken.

The repetition comes from having no short way to say "share, then tell me what the tray says." I will add a protected share() helper to the fixture. It awaits the task and returns the test::Status. Each step then becomes a single EXPECT_EQ with a streamed reason. I will also name the "Drop files first" orange status once as dropFirst, as already happens for unavailable. The gone-files check then compares the full status through share(), which makes it stricter than before because the tint is now included. I considered keeping the two-line form and only tidying the spacing, but the pattern repeats enough that a helper is plainly worth it.

For drops, I will fold the acceptance cases into DroppedFilesArriveNewestFirstOnceEachUpToTwentyFour. I put them after the selection check and before the 30-URL flood, because at that point the tray already holds a.txt and b.txt. The merged test must pin down several things. text and web must return false. files and fileText must return true. Afterwards names() must read y.txt, x.txt, a.txt, b.txt. That single ordering check shows the rejected drops added nothing, the non-file URL in the mixed list was skipped, and both new items land in front of the older ones, newest first. The old separate "tray is still empty" assertion no longer has a job. The empty QMimeData case goes away. I accept that, since text and web still cover the refusal path.

The flood that follows adds 30 URLs on top of those four. The existing checks still hold: 24 items, f29 at the front, f6 at the back. The extra items at the tail are the ones that fall off.

In the dragging test I am dropping the check that the selection size is 1 after toggling items[1]. The assertions just after it already show the outcome that matters: removing items[2] leaves two items and clears the selection. The intermediate count says little beyond that.

The other behaviour checks stay as they are. These are the three-run process sequence, phone1 as the target, the send order of b c.txt before a.txt, the missing kdeconnect-cli case, and a failed send being reported as unavailable instead of sent. The streamed reasons for the no-device and failed-send cases stay as well. The same tidying is probably worth applying to the neighbouring wallpaper, links and system-access suites, where tests also overlap. I will check each of those separately and will not assume their coverage carries over.